The main window offers a public getter for each internal part (picker, editor, tray mode, scheme swatches, context menu, background, swatch drag). The tests are the only reason most of these getters exist. Every new part adds another one, and the window's interface keeps growing for the sake of tests. I want the tests to reach any of the window's parts in one uniform way that lives with the test support code. The window should no longer need a getter per part. What the tests check must stay exactly the same.

Right now the picker and tray tests reach into the form through member accessors. They use `window->picker().isPicking()`, `window->editor().brightnessBase()`, `window->trayMode().menu()` and `window->trayMode().icon()`, and `window->scheme().setSlot(...)`. The menu and drag tests do the same with `contextMenu()`, `background()` and `swatchDrag()`, and the colour-exchange test does it with `scheme()`. Each accessor exists mostly so a test can query state or set up a slot. That ties the window's public surface to whatever the tests happen to poke at.

I'd rather have one generic lookup in the `Tintara::Testing` namespace, keyed by the part's type: `partOf<ScreenPicker>(*window)`, `partOf<TrayMode>(*window)`, `partOf<SchemeSwatches>(*window)` and so on. A single template in the test support code scales to any number of parts without touching the form. The call site also names the type being asked for, which reads clearly. I considered two alternatives. Keeping the accessors means the surface keeps growing. Making the test fixture a friend of `TForm1` still leaks test concerns into the production header and only helps code derived from `WindowTest`. The generic lookup avoids both. How it finds the part inside the window still needs settling in the helper itself. Whether the old accessors then get removed from the form is probably the follow-up, but I'll check for any non-test callers first.

The helper has to take the window by reference, not pointer. Most tests hold `window` as a smart pointer and pass `*window`. The `TrayModeBox` test builds a plain `TForm1 window(platform)` on the stack and passes `window` directly, so both forms must work. It also has to hand back a reference, not a copy, because the tests chain `.menu()->hide()`, `.setSlot(...)` and `.PopupmenueClick(...)` on the result and expect those calls to affect the live window. Repeated lookups in one test must yield the same object. For example, the tray test shows the menu, hides it through one lookup and then triggers items fetched through another. The same applies to `ContextMenu`, where `openMenuOn` hides the menu and a later `item()` searches it again.

The `TrayModeTest::item` helper and `DragTest::useSlot` are small wrappers that currently go through the accessors, so they switch as well. Each test file needs its own `using Tintara::Testing::partOf;` next to the existing `using Tintara::Testing::WindowTest;`. The calls that don't go through a part stay as they are: `window->activeColor()`, `window->events()`, `window->isVisible()`, and the `findChild` lookups by object name.

Part types I'll need to name: `ScreenPicker`, `ColorEditor`, `TrayMode`, `SchemeSwatches`, `ContextMenu`, `ModuleBackground` and `SwatchDrag`. These must be reachable from the test translation units, which the `using namespace Tintara;` probably already covers. I should confirm that each type is the exact class the window holds, not a base or interface. Otherwise a type-keyed lookup could miss it. If a lookup can fail, it should fail loudly rather than return something dangling.

As for tests, this is a pure refactoring of access paths. The existing assertions already pin the behaviour down: picking state across press and release, zoom activity, brightness base after a pick or drop, used flags after drags and pastes, tray icon activation and menu visibility, and the clipboard buffer count. They must stay green unchanged. It would be worth a small test of the helper itself, checking that two lookups of the same part type on one window return the same object. It would also be worth checking that a lookup on a stack-constructed window works, as in the tray box test.